Walking a dataset and posting row by row is slow, because each post is its own write to the file. Screens that touch hundreds of rows should be able to group such a walk into a single write. If an error happens half-way through, the rows already posted must stay posted, just as they would with separate posts, and the connection must not be left stuck inside an unfinished write. Separately, opening or running a query on a connection that was never opened fails today. It should open the connection first, as the system's dataset components do.

Right now `Query::open` and `Query::execSql` both go through `m_connection.handle()`. That call throws a `StoreError` ("数据库连接没有打开。") when no handle exists, so a caller must always remember to open the connection first. I want a small private helper on `Query` that opens the connection if `isOpen()` is false and then returns the handle. Both entry points will use it. The header needs only a forward declaration of `sqlite3` for its signature. A test builds a `Connection` without opening it, opens a single-row query on it, and checks that `isOpen()` is now true and that `recordCount()` is 1.

For batching, the natural place is `Connection`, as a template that takes a callable. It runs `begin`, then the work, then `commit`. What matters is the error path. A plain rollback would throw away rows the caller already saw as posted, and that would break the promise that a batch behaves like separate posts. So on any exception I commit and then rethrow the original error. That commit has to be noexcept and must swallow its own failure, so that it never hides the real error. A private `commitQuietly` that calls `sqlite3_exec` directly, and only when `m_db` is set, does that.

The test adds three questions, opens them in order, and posts `dqwz='0'` on each row inside a batch. On the third row it names the column `nosuch`. It expects a `StoreError` and then finds `00-` across the rows, meaning the first two were kept and the third untouched. It then runs a second batch that updates every row. If the first transaction had been left open, the `begin` in that batch would probably fail. I check that all three rows now read `2`.